The request transport and the push connection each cut incoming bytes into lines with their own code. The two copies handle CR LF the same way today, but they can drift apart. They already differ in one respect: the push side stops holding data from a peer that never ends its line, while the request side keeps growing its buffer without limit. I want both connections to cut lines in exactly the same way, including that limit, so that a fix or tweak to line handling applies to both and neither connection holds an endless unterminated line.

TcpLineTransport keeps a plain std::string buffer_. Fill appends each received chunk to it, and TakeLine finds the first LF, strips a CR just before it, returns the text up to that point and erases through the LF. ReadLine loops on TakeLine. Its timeout check searches the buffer for '\n' directly, and DiscardPending and Close call clear(). The push side already has PushLineSplitter, which does the same find, CR strip and erase, and also drops its buffer in Feed once it holds more than 65536 bytes with no LF. The request transport has no such limit.

I will rename the splitter to LineBuffer and keep it in push_messages.h, because moving it to a new header would touch more than I need. I will give it HasLine and Clear, so the transport never has to reach into the raw string. The transport header includes push_messages.h, drops TakeLine, and holds a LineBuffer. Fill calls Feed with a string_view over the chunk. ReadLine loops on Next and uses HasLine in its deadline check. DiscardPending and Close call Clear. I chose this over keeping TakeLine and adding a cap by hand because that would still leave two copies to keep in step. Any existing users of the PushLineSplitter name need updating, and a rename catches them at compile time.

The behaviour to watch is the 64 KiB cut, which is new for request replies. An unterminated reply larger than that is now discarded instead of growing the buffer. Tests should cover these cases: two lines arriving in one chunk come out as two ReadLine results, a CR LF ending is stripped, and a line split across chunks is joined. A partial line at the deadline should give Timeout and keep the partial bytes for the next call. DiscardPending should leave nothing behind.